When attention keys come from a float16 KV cache, each key block is first copied out of the cache into a float32 scratch buffer, one row and head at a time, and only then turned into a column panel. Values stored as float16 are already read straight from the cache, but keys still take this extra pass over every cached row. Keys should instead be turned into panels directly from where they lie, converting float16 as they are read, whether they sit in the run's new rows or in a plain float16 cache. The results must stay identical on every instruction set.

Today ToPanel on the AVX-512 path loads float32 rows with _mm512_loadu_ps and hands ToPanelBlocks a lambda that turns each 16 x 16 block. It first transposes 4 x 4 blocks inside each 128-bit lane, using unpack and shuffle_ps. It then moves the lanes as a 4 x 4 block with shuffle_f32x4 and stores sixteen panel rows kPanel apart. The AVX2 file does the same for 8 x 8 blocks in three rounds of shuffles. On the attention side, GatherHead calls HeadRows for every key block to copy the head's keys into a float scratch, then calls kt.to_panel on that scratch. The copy is the cost I want gone.

The layout work does not depend on where the floats came from. Only the load differs: a float16 row of sixteen values is one 256-bit load followed by _mm512_cvtph_ps, or a row of eight values is a 128-bit load and _mm256_cvtph_ps on AVX2. So I'll lift the turning lambda out into a named TurnBlock per ISA and give ToPanelBlocks a second loader that reads uint16_t rows. ToPanel and a new F16ToPanel then share one transpose. Duplicating the lambda would leave two copies of subtle shuffle masks that could drift apart. Converting rows with F16ToF32 before calling ToPanel is essentially the two-pass path that exists now. ToPanelBlocks is templated on lanes and vector type. I still need to check that it takes the row pointer's element type generically, so that a uint16_t pointer and loader fit.

The scalar helper handles the generic table and probably the column tail that the vector blocks do not cover. It becomes a template over the element type, with an AsFloat overload that passes floats through and converts halves with HalfToFloat. The generic F16ToPanel calls it from column 0, and its zero padding of rows n to kPanel stays the same for both types. The kernel table needs an f16_to_panel entry on each ISA.

In attention, a block can be turned in place only when all of its keys lie in one place. If the block's first key is at or past the cached part of the window, every key is a new row, and to_panel reads k_new directly with the row stride kv_heads * head_dim. If the block starts in the cache, it must also end there, and the cache must be plain float16 with no scale or zero point. Then f16_to_panel reads the cache at window row key + rows, because the cache's first Q rows have slid out. A block that straddles the cache and the new rows, or a cache that needs ReadFloats, falls back to HeadRows plus to_panel, written into the same panel slot. I'll pull the plain-float16 check into a shared PlainHalves helper and use it in ValuesInPlace too. Since plain halves are exactly what the kernels can convert on their own, ValuesInPlace now also requires a plain cache.

The panel the fallback writes and the in-place panel must be the same slot, at (head * panels + block) * d * kPanel. So I compute the pointer once before deciding. Partial blocks, with n below kPanel, rely on ToPanelBlocks' zero vector for the missing rows. I should confirm that the vector loaders never read past column d of the last row, because a float16 cache row is tighter than its float copy.

The test should run the existing ToPanel shapes through every vector table and the generic one, once from float32 rows and once from float16 rows made with FloatToHalf. The shapes cover full and partial row blocks, d that is not a multiple of the lane count, ld larger than d, n of 0, and a panel pre-filled with 7.0 whose tail must come out zero. Each entry should equal the input value converted to float, or 0 past n, exactly.